When a batch run refuses a project, stderr says the reason twice: once as the notice the calculation raised, and again as the run's final reason. Each thing should be said once, with the failing reason appearing once under the project's file name, so scripts and users read one clean message.

Today the unattended prompt is a StreamPrompt on std::cerr that writes every ask at once as "caption: text". When a calculation fails, it has already told its notice through that prompt, which sets result.Told. FinishBatch then asks again with result.Reason() under the file name, so the same sentence shows up twice. I can't know at the moment of the notice whether it will turn out to be the run's reason, so the prompt has to hold each line back until the next one comes. A HoldLast mode does that. DropHeld discards the held line, Flush writes it, and the destructor writes whatever is still held, so nothing is lost. FinishBatch gets a told flag. When there is no result and the reason was already told, it drops the held line, flushes, asks with the reason, and flushes again. Earlier notices keep their lines.

The stream test should pin down that the first line is withheld until the second ask and that the default answer still comes back. It should also check that a dropped line never appears, that Flush writes nothing once the held line has been dropped, and that a held line is written when the prompt is destroyed.

The batch tests should count each message exactly once and require the reason under the project's name.